The rule that turns a wait status into a shell-style exit code (the exit code, or 128 plus the signal) is written out separately in the remote shell watcher, the remote carrier and the run's status logic. The copies do not quite agree. All places should follow one rule so the run's reported status is consistent.

In AgentHub::Tick, when an agent's remote shell has ended and the report grace has passed, I compute its status inline as WIFSIGNALED ? 128 + WTERMSIG : WEXITSTATUS, bump 0 to 1, and call Lose. The carrier's RunRemote uses the same expression. Run's StatusOf differs: it returns 0 when the status is neither exited nor signalled, while the inline copies call WEXITSTATUS without checking WIFEXITED. The "128 +" arithmetic also appears on its own in Run::Status and in the SIGPIPE fatal path. These small differences are how the copies drift apart.

So I am moving the rule into shared helpers, ShellStatus and SignalStatus, in a common header that all of these include. StatusOf goes away, and its callers in Ended and EndedUnfinalized switch to the helper. I keep the "0 becomes 1" step in Tick, because a lost shell must still count as a failure. A test should check that a signalled shell reports 128 plus the signal, that a nonzero exit code passes through unchanged, and that a clean exit still yields 1.